The catalogue host tests miss a few things. The standard-shape test says a second Init starts clean, but it then lists again instead of checking that the boot filespace and the Windows boot letter were reset too. The other-shape cases never confirm that the system-state check passes after listing. Separately, two test files each carry their own copy of the helper that moves a client tool aside.

Today the standard-shape test calls Init a second time and only checks that SystemState() is empty. It then lists again and expects the eight VSS entries, but that proves little about the reset. What matters is that no component left over from the first listing can leak into a later listing. So after the second Init I want direct checks: SystemState() empty, impl.BootFilespace() empty, and impl.WinBootLetter() equal to L'-', which I take to be the unset value. With those in place, the repeat listing adds nothing and can go, and the comment should say what the checks actually cover.

In EveryOtherShape, the EFI case and the "vss and password: as standard" case check filespaces and system state but never call m_pPlugin->CheckSystemState(). Adding that call pins down that the listed state is usable, not just present.

While I'm in these tests, the failure tests keep a local MissingTool class and another test file has a near-identical FileAside. I'll move FileAside into testutil, declared in the header and defined with the other helpers, with copying deleted. Both files will then use the shared helper, and its ".aside" suffix replaces MissingTool's ".away".